A popup menu with more entries than fit on the screen cannot be used to its end. With something like seventy bank names, the lower entries hang off the bottom of the display and cannot be picked. Such a menu should instead be kept within the screen, taking its full height from the top edge, and let the user reach every entry. That means scrolling with the mouse wheel, by resting the pointer on a lower scroll arrow, and by pressing the Down key. Once scrolled to the end, clicking the last entry should choose it.

Popup menus come from CreateIPopupMenu, and the existing MenuTest cases drive them through an InputDriver thread that waits for the menu windows and then moves, clicks and presses keys. As far as I can tell, nothing today caps a menu's height at the screen. A tall menu probably gets a window as tall as all its rows, so the rows past the bottom edge can never be pointed at. The fix, in the menu code, is to clamp the window to the screen's height and place it at y = 0 when it overflows. I also need a scroll offset with arrow bands at the top and bottom, and three ways to move that offset: wheel button 5, a timed auto-scroll while the pointer rests on the lower arrow, and keyboard navigation that scrolls to keep the highlighted row visible. Supporting only one of these would leave keyboard or mouse users stuck, so the test has to cover all three.

The key edge case is the end of the list. Forty wheel notches and seventy Down presses both go past what is needed, so the offset has to clamp and not run beyond the last row. Once clamped, the last entry should sit just above the lower arrow band. The test clicks a fixed distance above the window's bottom, so the row height and arrow band size in the implementation have to agree with it. Clicks on the arrow band itself must not pick an entry. I need to check how the existing hit-testing maps a click to an index once an offset is applied.

The test loops over the three methods with a single IPopupMenu of 70 items. Each pass checks that the window fills the screen height from y = 0, that the returned menu is that same IPopupMenu, and that GetChosenItemIdx is the last index. It then resets the choice to -1 for the next pass. The hover case sleeps 2500 ms, so auto-scroll must reach the end within that time.